When the screen or a parent shrinks, a window that was placed near the right or bottom edge stays where it was and can end up partly or fully off-screen, out of reach. For example, tool windows at their saved places run off a small laptop screen. Windows should show inside their parent while it is too small. The place they were given, by their owner or by the user's drag, should stay unchanged, so they go back to it when the parent grows again.

Today `Window::perform_layout` only works out the size. It never looks at the position, so a window keeps whatever `set_position` gave it even when the parent no longer has room. The only clamping is in `mouse_motion_event` while dragging. There the new position is clamped to the parent and written straight into the widget's position. So the one value does two jobs: it is both where the window shows and where it was meant to be. Clamping that value on every layout would lose the saved place for good, and a window would never come back after a temporary shrink. That would also change the tool-window layout the app saves. I want to keep a separate remembered place that `set_position` records. To make that work, `Widget::set_position` has to become virtual. Each layout then shows the window at that place, clamped into the parent.

I'll move the clamping into one helper that both layout and drag use. It keeps the existing `std::max(0, …)` bound, so a window larger than its parent sits at the corner with its title bar reachable. A parent that is not sized yet has no room to fit into, so the point passes through unchanged. During a drag, the place should change only when the clamped position really moves. That way a press without any motion keeps the old place, and `m_bMoved` stays meaningful. Tests should check several things: the shown position is clamped while the place is kept, the window returns to its place after the parent grows, and a drag sets a new place. At app level, a test should check that tool windows lie inside smaller screens while the current layout still equals the reset layout.